Package handling and the story loader still open files directly, with std::filesystem and their own file handles, instead of going through the platform file-system interface. Its header claims to be how the game sees files, but it only covers whole-file reads and writes and folders. It cannot read or write a package at an offset, replace a file safely, rename, remove, copy or absolutize a path, or split a path into folder, name and stem. Every file access under src/ should go through that interface, so that hosts and tests can supply their own, and a FIFO given as a file name must not hang the player.

Today the FileSystem interface in this header offers whole-file reads and writes, makeDirectory and listDirectory, and the mapping of script names (code page 932, "\" separators, Windows case) onto host paths. Anything that needs more than that goes around it. Story::openProject, for example, builds a std::filesystem::path to get the file name, the parent folder and the stem. hasMagic and openPackage take only a path, so they presumably open the file on their own. Package code reads entries at offsets and, for saves, writes at offsets, and it probably does that with direct host calls as well. So the interface is not the one doorway it is meant to be.

The missing pieces are positioned I/O and a handful of path operations. I am adding a ReadableFile that records its size when opened and has readAt(offset, bytes, count). It returns fewer bytes than asked only at end of file or on an error, so a package reader can check every offset it is given against size(). For writing I am adding a WritableFile with writeAt, truncate, finish and abandon. These are virtual classes held in unique_ptr because a package stays open across many reads. A whole-file API would force loading entire archives into memory.

A file created for writing has two modes. createFile writes beside its target and renames over it in finish(). A crash or failure then leaves the old file intact. finish() returns false when bytes may not have landed, and in that case it removes the temporary file. openForUpdate writes in place for patching an existing package. Destroying a handle that was never finished abandons it. In the local implementation the temporary file goes in the target's own folder, so the rename stays on one file system. It uses O_EXCL and retries on a name clash. openRead uses O_NONBLOCK and rejects anything that is not a regular file, which covers the FIFO case.

I could simply keep std::filesystem in the callers, but that ties them to the host and stops tests from substituting the file system. So I am adding free functions for path arithmetic on "/"-separated strings: parentPath, joinPath, fileName, fileStem and replaceExtension. Their edge cases need to be stated in the header. parentPath gives "" for a bare name and "/" for a file at the root, and it collapses repeated slashes before the last component. joinPath does not double the separator and returns name alone when dir is empty. fileStem drops only the last extension ("b.tar.gz" becomes "b.tar") and treats a leading dot, as in ".profile", as no extension. I also want rename that replaces the destination, remove for files only, copyFile that refuses to overwrite, and absolutePath that falls back to the path as given.

Beyond this header, LocalFileSystem has to declare and implement all seven new methods. Story needs to pass *services_.files to hasMagic and openPackage and use the path helpers instead of std::filesystem. The package reader and writer need converting to the new handles. Any other test doubles of FileSystem will need the new overrides too, which I still have to look for.

Tests should pin down the path helpers on the edge cases above. They should check that openRead returns null for a folder and for a FIFO without blocking. They should check that readAt stops short at end of file. They should cover the write modes: an abandoned or destroyed createFile handle leaves the target untouched and no temporary file behind, and a finished one replaces it. Finally, copyFile should fail when the destination exists.